When the bank link to the unit is handed a bank that it did not create itself, such as a plain file bank or a multi file bank, every operation quietly does nothing. A wiring mistake of this kind looks just like a unit that ignores the request, and that makes it hard to track down. Each of these operations should instead write a clear "nothing is wired" line to the log, naming the operation and saying that the bank is not an instrument bank. Nothing should be sent to the unit. The link should also work against a dispatcher that a test can inspect.

Right now each UnitSequenceBankLink operation calls UnitBankRegistry::find on the bank it is given and simply skips the work when the lookup comes back empty. The operations include requestUnitBank, requestMultiPatchLists, writePatches, pastePatches, coverPatches and the multi-patch variants. The manager should only pass in banks this link made through createUnitBank, so an unknown bank can only mean a wiring error. Ignoring it silently hides that error. The link also gets its dispatcher from MsgProc::getInstance() in readPatches and calls the free unit* functions. Because of that, a test has no way to check that nothing was posted.

My plan is a small helper in an anonymous namespace. It looks the bank up in the registry and, when the lookup fails, calls reportUnwiredHook("UnitSequenceBankLink", operation + ": the bank is not an instrument bank"). Every operation then goes through this helper, so the message wording lives in one place and the toolbar and the link report in the same style. An assert would only help in debug builds and would kill the test process, so logging is the better choice. The link's constructor will take a MsgProc& and store it, together with a UnitOperations built over the same dispatcher. readPatches will post to that dispatcher and call unit.unitReadPatches in place of the global functions. The manager's test fixture then builds the link with bench.proc.

Some edge cases need care. writePatches and pastePatches receive a pointer, which may be null, and the helper passes it to find exactly as the current code does. Whether find handles null properly still needs a look. coverPatches takes both a target and a source, so I need to decide which of the two gets looked up and reported. With a single file bank passed as both, one log line is what I expect. renameMultiPatchParts needs the same treatment.

The test will build a link over a DispatcherBench and call every operation with a plain TarqaDat or MultiTarqaDat. For each call it will capture the log and require exactly one line, "UnitSequenceBankLink: nothing is wired (<operation>: the bank is not an instrument bank)". It will also require that bench.proc has no requests. Checking exactly one line, not just that the line appears, makes sure coverPatches does not report twice.